Global hot keys only work on the default X11 screen. On a display with more than one screen (for example a classic multi-screen setup with separate X screens), pressing a registered combination while the pointer or focus is on another screen does nothing, because the grab exists only on the default root window. Registered shortcuts should fire wherever the user is on the display, with the same all-or-nothing guarantee as today: if any part of the grab fails, nothing stays grabbed and the error explains why. Unregistering and shutting down must release everything that was grabbed.

Right now the plugin keeps a single GdkWindow, the one from gdk_get_default_root_window(). It grabs each registration there with XGrabKey once per lock-key variant, and it installs its event filter on that window. Grab, ungrab and the filter all assume one root. X key grabs are per window, so a combination grabbed on screen 0's root is never delivered while input goes to a window on screen 1. That is why shortcuts go dead on other screens.

The fix is to grab on every screen's root. I'll collect them at initialize by looping ScreenCount and calling RootWindow, and keep them as plain ::Window values rather than GdkWindow pointers. GDK only wraps the default screen's root, so the other roots have no GdkWindow to attach a filter to. That decides the filter question. gdk_window_add_filter on one root would miss events arriving on the others, so I'll install a global filter with a null window. A global filter sees every X event, including key events for the application's own windows. To keep ordinary typing from triggering hotkeys, on_x_event has to return GDK_FILTER_CONTINUE unless event->xkey.window is one of our roots. The destructor must likewise remove the filter with a null window. Its guard changes from checking root to checking display, since display is set whenever initialize succeeded far enough to add the filter.

The grab loop moves out of register_hotkey into a State::grab helper that walks roots × variants. I'm keeping it all or nothing. On the first error it releases exactly the grabs it already made and returns the same messages as before: the BadAccess text, or the generic one with the error number. The old ungrab took a variant count. I'll reinterpret its argument as a total grab count and walk the same nested order, roots outer and variants inner, stopping once that many are released. Partial rollback then lines up exactly with what grab did. A grab_count() helper, roots.size() times lock_variants().size(), gives the full count for unregister and the destructor. I thought about tracking successful grabs per registration, but grab never leaves a partial state, so a registered key always holds the full count, and the arithmetic is enough.

There are edge cases. lock_variants() depends on numlock_mask, which is fixed at initialize, so the count computed at ungrab time matches what was grabbed. The event filter also needs to match a key release against a held key whichever root it came in on, and the existing release logic ignores the window, which is fine. If a failure happens on a later screen, the earlier screens' grabs must also be rolled back, and the shared ordering handles that. A single-screen display behaves as before apart from the filter now being global.

The header's comments should say the key is grabbed on every screen, and I'll update the class description to match. <algorithm> is probably already included for std::ranges::find, since unregister_hotkey uses it. It still needs a look.

For tests, a multi-screen Xvfb (several -screen options) would let me check a few things. A registered key fires from a client on a non-default screen. A key pressed in one of our own toolkit windows with the same combination but no grab does not invoke the handler. A BadAccess conflict held by another client on only the second screen leaves no grab behind on the first. After unregister, another client can grab the combination on every screen.